When I edit a capital account (group "2") of kind "1", the rate field asks for a BUDGET figure instead of that partner's share of the net profit. Capital accounts should prompt "Ratio:" with the ratio-of-net-profit help text and store a percentage like 40 in the account's rate.

In the kRate case of editAccount, the caption and warning are chosen in order. "T" gets TAX RATE and "0" gets GP RATIO. Any kind "1" account then falls to BUDGET, and the value width follows the same kind test: kind "1" and not "T" gives numw(12,2), everything else numw(8,4). A capital account with letter "2" and kind "1" is therefore treated as a budget head. It gets the budget prompt and a 12,2 field, and the "Enter RATIO % of net profit divisible" text is never shown for it.

I'll compute a single budget flag: kind "1" and the letter is neither "T" nor "2". Caption, warning and width will all use that flag, so the three cannot drift apart again. "2" gets its own "Ratio:" caption, placed before the budget branch. The warning then falls through to the ratio message, and the width to 8,4. Other groups keep their current behaviour. Tests should check that 20001 shows "Ratio:" with the ratio message and H0001 does not, and that entering 40 stores MTR as 40.